The rule for when a record's thumbnail gets stored is private to the image-registration code in this file. Any other code that writes image rows has to copy the size check or skip it. I want a single shared rule for turning an image's thumbnail into a stored value, so every writer agrees on which thumbnails are valid.

Right now AddImageFields works out the thumbnail byte count itself as rowStride(ThumbnailWidth, 24) times ThumbnailHeight. It only stores the thumbnail if the pointer is non-null, the count is positive, the count is at most kMaxThumbnailBytes (256 MiB, local to this file), and engine::ToByteArrayValue returns S_OK. That rule matters because a count over the cap means the record's dimensions are wrong. Keeping it here means it probably gets copied or left out wherever else image rows are written.

I'm moving the whole decision into a helper in the store's image fields header, thumbnailValue(image, &thumb), which returns whether a value was produced. The constant moves with it, and the caller just appends the Thumbnail field on true. I prefer a predicate that fills the value over exporting only the constant, because the stride math and the narrowing cast to int32_t belong with the check. The helper has to keep the same order: size check before conversion, so a huge or negative count never reaches the cast. Tests should cover a null pointer, zero dimensions, a size exactly at the cap (accepted) and one byte over it (rejected). Other writers still need a look to switch them to the helper.